The C++ sources follow no consistent layout. Some one-line function bodies sit on the same line as their signature, case labels share a line with their return, trailing comments are aligned by hand with uneven spacing, and long calls are wrapped inconsistently. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour, so diffs stay small and reviews can focus on logic rather than whitespace.

In this header, the member-pointer parameter of commandMenu is written `QMenu* TMainFm::*field`. A blank line sits right after `private:`. The trailing comments on members such as m_shownEntry, m_shownPart, m_detachedBytes, m_startupFile and m_addBytes are padded by hand to one shared column, which the m_shownFit comment overruns. Other files have similar problems: single-line bodies like M_ExitClick and memoFilter, and case labels with inline returns. Nobody applies these rules consistently, because only a formatter can enforce them.

So I am reformatting purely mechanically, the way clang-format would. That means no blank line after access specifiers, a space after `::*` in the pointer-to-member, and bodies and case statements expanded onto their own lines. Trailing comments get aligned only within consecutive runs: one run lines up to the long m_shownFit line, and a following run gets its own tighter column. Long expressions are rewrapped to the column limit. I am not hand-editing the alignment, since that would drift again.

Nothing semantic may change: no tokens move except whitespace, and the Japanese string literals stay byte-identical. The only test needed is that the build and the existing test suite pass unchanged.